Layout loading in this test does not receive the test's context, even though the LayoutsOnly objects are built with it. Loading should run against the same context as those objects, so that the test shows the real loading path instead of one that relies on defaults.

Right now this test slot builds two LayoutsOnly instances, kept and fresh, from context.context() and Cli_Zve41300::unit. It then creates a Kav::LayoutLoader for each, passing only the raw pointer. It loops over kept->layoutFiles(), checks Kav::ParsedLayouts::isCached, and calls parse. The loader probably now takes a context as a second argument, so that it stops falling back to an implicit or global one. If so, the one-argument construction here no longer matches, or it would load against a context other than the one the layouts were built with.

I pass context.context() to both loaders, the same object the layouts use, rather than building a separate context. That keeps kept and fresh on one context, so comparing them stays meaningful. Other LayoutLoader call sites across the project probably need the same second argument, and I still need to check them. The existing checks on caching and parsing should keep holding unchanged.